When the file ends partway through the last frame, the missing bytes should decode as zeros. That must also hold where the frame's main data reach past the frame body. The truncated frame should decode exactly like the same bits in a larger frame that holds them all. Today that reach-past data is not zero-filled, so the granule it feeds is lost or decodes differently. A complete frame whose data overrun its end should still drop that granule.

Today readFrameBody copies up to n bytes of body into frameData. If the file ends early, it zeroes the rest of the n bytes plus kReadSlack. Main data in a layer III frame can run past the body, though. A granule whose part2_3 length reaches beyond the end of a cut frame finds no zeroed bytes there, so the frame is not treated like a larger frame holding the same bits. I want a cut body to zero-fill further, as far as main data could reach. So I record in the stream state, through a new flag cutShort, whether the body was short. The extra zero span applies only in that case. A complete frame keeps the old fill, so an overrun there is still an error and drops the granule. The consumer that checks main data bounds probably needs to read cutShort to allow the extended range. The frameData buffer must also be sized for n plus the new zero span plus slack, which I still need to check.

The test should cut a 128 kbit/s frame whose granule claims 500 bytes of data. It should compare that output with a 192 kbit/s frame carrying the same bits, and check that the output is not silent. Huffman table 1 helps here, since its zero code maps to nonzero values. It should also pin down that an uncut 128 kbit/s frame with overrunning data drops granule 1.